When a two-file settings save, or the completion of one by prepare(), has renamed both files into place and flushed the folder, but then cannot remove the commit file, the store reports the failure as Unflushed. The player is told the record may not have reached the disk, which is wrong: the record is complete, and only a leftover commit file remains. That leftover is harmless, because the next prepare() finds it and removes it again. I want this case reported as its own kind of failure. I also want the folder flush after the removal dropped, so a completion takes fewer steps.

The cut-off test counts five operations for prepare() completing a cut-off two-file save: two renames, a folder flush, the commit removal and a second folder flush. It expects Pending for the first two failures and Unflushed for all later ones. That second flush buys nothing. If the removal is lost in a power cut, the commit file comes back naming files that already hold its texts, and the next prepare() removes it again. So I plan to drop that flush, giving four operations. A failure at step 3, the folder flush after the renames, stays Unflushed. A failure at step 4, the removal, becomes a new kind, SaveFailure::Untidied. In every case the commit file should still exist when nth is 4 or less, and a fresh store's prepare() should succeed afterwards. The loop over a one-file or two-file save should see Untidied exactly when two files are involved, just as it sees Pending, because a one-file save has no commit file to leave behind.

The FailingFiles helper fails only one call, the nth, and records that call's description in `failed`. I want it to take a list of call numbers, so a test can fail several steps in one run, for example a removal failure alongside another failure. With several failures, `failed` should keep the first one, since that is what the store reports as the error file and what a test compares against. The single-int constructor stays, so existing tests are unchanged.

Outside the tests, RealSettings needs the new kind, has to drop the flush after the removal, and must classify a failed removal as Untidied. The message text in the slots code probably needs a case for Untidied that says the record is saved and only a leftover file remains. I still need to check whether that switch already handles it. Any documentation comment that lists the step sequence must stop mentioning the final flush.